A folder's stored video positions can drift away from 0, 1, 2, …. Data left by an older version or two processes adding at once can leave gaps or duplicate positions. Deleting a video through the general cache path also leaves a gap. When that happens, dragging a video to a row can put it somewhere other than the row the user picked. Stored positions should always match what the list shows.

Right now only deleteVideos and the source side of addVideos close gaps, through the private renumber, which walks orderedVideosInFolder. The cache service's deleteObject renumbers a deleted video's playlists but not its folder, so that gap stays. moveVideo takes the video's stored folderOrder as "from" and shifts its neighbours on that basis, so a bad stored number gives the wrong result. Instead of guarding every caller, I'll make renumbering public and static so the cache service can call it the way it already calls renumberItemsOfPlaylist. Since it no longer has an instance, it can't use orderedVideosInFolder. It will read folder.videos(), drop deleted rows, and sort by (folderOrder, primaryKey), the same order that method uses. The cache service must read video->folder() before deleting.

addVideos should also renumber the destination, fixing twins and gaps there. moveVideo should first rewrite positions to match the index in sortedVideos, the order the rows show. Tests should cover: a folder with duplicate positions where a move lands at the chosen row; a deleteObject that leaves 0..n-1; and ties broken by primaryKey.